When a chip that has already been programmed and serialised with the current image is put back in the socket and programmed again, it silently takes a fresh ID from the pool and is overwritten. That wastes IDs and can give a finished part a second identity without anyone noticing. The production cycle should notice a chip that already carries this image with a valid ID and CRC, and leave it untouched unless the operator explicitly asks to reprogram it.

Right now the production cycle has no step that reads the chip before stamping. programOne reserves an ID, stamps the image and writes it, so an already serialised chip looks like any blank one. I want a read-first probe. The probe reads the bytes at the layout's ID destination and, when the layout has a CRC whose destination fits on the device, the two CRC bytes. That read also serves as the "is there a chip in the socket" check. If no chip or no adapter answers, the probe sets AdapterFailed and a plain reason that says nothing was written and no ID was taken. Reads go through a readSpan helper that splits them into 16-byte chunks, so no read crosses a page or a 256-byte block. If the held ID and CRC match this image, the cycle ends with a new AlreadySerialised outcome and existingId filled in. No reservation is made in that case, so I document that reservation stays empty for it.

I put the choice in the job as a reprogram flag instead of adding a prompt inside Cycle. Cycle should not be interactive. The window already runs the cycle, so it can ask "program again with a new ID?" and, on yes, rerun the cycle with reprogram set. Tests should pin down three things. A simulated chip that already holds a stamped image should report AlreadySerialised without consuming a pool ID. Reprogramming it should take exactly one new ID. A missing chip should still fail before any reservation is made.